The test RetrievalAndTheSocketsSearch is flaky. After a reader without its older identifier text is added, the test looks up the first reader by its lower-case identifier again, and that lookup sometimes finds nothing. The test should check the lower-case match reliably, at a point where the result does not depend on timing.

Right now the test runs the lower-case lookup twice. The first time it is an EXPECT_TRUE on connPeripheral(). The second time comes after addReader(kOtherId, std::nullopt, false), and it dereferences connPeripheral() directly to compare nameString() with "MX-EMU". That second lookup depends on timing. Each advertisement from the peripheral without an identifier starts a link to learn the identifier. When that link ends, the peripheral list is emptied and the scan restarts. So from that point on, the first reader is only listed now and then. The dereference can then land on an empty result, which is also a crash risk and not just a failed check.

I will do the name check right after the first lookup, while the list is still stable. I will keep the result, ASSERT_TRUE it with a message about the lower-case lookup, and then EXPECT_EQ on nameString(). Then I will drop the later lookup. I will also add a comment explaining why the reader shows up only intermittently after the second peripheral is added, so nobody puts that check back. The negative lookup for kOtherId stays, because it expects nothing to be found in any case.